The menu item that shows the CD player only works because main() wires it up by hand, and main() also has to remember to unwire it after the event loop. The CD player window should own this hookup itself, so it cannot go stale or be forgotten.

Right now main() constructs CdPlayerWindow and then sets mainWindow.Menu().OnShowCdPlayer to a lambda that captures cdWindow by reference and calls ShowWindow(true). After QApplication::exec() returns, main() clears the callback back to nullptr. So the callback's lifetime depends on main() ordering two assignments correctly around the window's lifetime. The CdPlayerWindow constructor already calls main_.Menu().AttachTo(*this), so it is the natural owner of this menu callback too.

I'll set OnShowCdPlayer in the constructor right after AttachTo, capturing this, and reset it to nullptr at the top of the destructor. Then the callback can never outlive the window. main() drops both assignments and no longer needs the player_menu.h include, which probably was only there for the callback type. A test should check that the menu action shows the CD window, and that once the window is destroyed the callback is null.